When generating a dungeon trips a range check, for example because edited settings push a lock level beyond what a byte can hold, the user sees only a bare "Range check error" and cannot tell what failed. The error should say which level index and map seed were in use and which game data file was loaded. Where it can, it should also name the value that is out of range, so the data can be fixed.

Today build_loaded_level calls setup_level(1), and any RangeError thrown inside it comes out with the default text "Range check error" and nothing else. Where it happened is lost: the level, the seed and the data file. I plan to catch the RangeError around setup_level in build_loaded_level and throw a new one that adds this context. That needs a RangeError constructor that takes a message. The seed has to be captured before load_level runs, since loading and choosing the level probably draw from rand_seed. So build_level saves rand_seed first, and build_loaded_level and set_up_loaded_level take the seed as a parameter. Their other callers need a look. For the cause, I ask level_record_range_fault about the current level first and fall back to loaded_data_range_fault. If both come back empty, the message ends after the file name.

The app test sets level 4 to lock_chance 100 and lock_difficulty "2d250+5", which rolls 7 to 505. It seeds until a range error fires, then restores the table. It then checks the full text, including the seed, the data file name and the lock_difficulty cause.